The shared machine service needs two more guarantees checked by its tests. First, a fresh machine should already have the standard registry Run key under SOFTWARE\Microsoft\Windows\CurrentVersion. Programs open that key without creating it, so if it is missing they fail. Second, bus requests that break protocol rules must disconnect only the client that sent them, the same way other malformed messages do. The broken requests are a transmit on a node that never joined, transmit data that is not whole frame records, joining the same node twice, and leaving a node that was never joined. Other clients must stay unaffected.

Today the Sharing fixture's MalformedMessagesDropOnlyTheirClient runs a table of named byte sequences through DroppedAfter. It covers framing and hello mistakes: a request before hello, an unknown kind, too-long output, a path with a zero inside, and a second hello. Nothing in it exercises the bus requests. A client that misuses join, transmit or leave could therefore crash the service, or corrupt state shared with other clients, and the suite would not notice. The registry side is also untested: no test asserts that the Run key exists on a new machine.

For the bus cases I build a single prefix, `joined`, made of Hello() followed by a bus_join_request for node 3 with bit_time 1000, sent with sequence 2. Each bad request then goes after it with sequence 3. This way every case is a legitimate session that goes wrong only at its last message, so a drop can only come from the bus rule being tested and not from an earlier error. The cases are a transmit on node 4, which never joined; a transmit on node 3 carrying "12345", which is not whole frame records; the same join sent again; and a leave for node 4. Keeping them in the existing table, instead of a separate test, reuses DroppedAfter and its per-case name in the failure message.

The service probably needs matching validation for each of these four rules. It also has to create the Run key when it sets up a machine. Both still need a look in the server code. The registry test only has to assert e2e::KeyExists on the path, and the comment explains why programs depend on it.